The busy-cursor guard is written out twice, once in each of two main-form source files, so the copies can drift apart. Some tests also put a gtest assertion under an unbraced single-line `if`, which reads ambiguously and tends to draw style or compiler warnings. Both should be tidied.

Two main-form source files each define an identical `TBusyCursor` in an anonymous namespace. It turns the busy cursor on through `IWindowHost::SetBusyCursor` when constructed and off when destroyed. `ExpandNode` and `GetNodeByOffset` each use their own copy. The natural home is next to `IWindowHost` in the platform header, so I move one definition there and have both call sites use `platform::TBusyCursor`. A local helper per file would keep the duplication. The class keeps its destructor, so scoping behaviour is unchanged, including clearing the cursor when the work throws.

In the tests, `if (c.Load) ASSERT_TRUE(...)` and the `EXPECT_EQ` under the OBJECT IDENTIFIER check sit in bare `if` statements. gtest macros expand to their own `if`/`else` shapes, so I brace both bodies to make the control flow explicit. This is probably also what a braces lint rule wants. Neither test's meaning changes, and the existing assertions still pin the behaviour.